With "Do not clear" on, scatter modes 1 and 2 draw every point in a fixed colour: green for mode 1, red for mode 2. Scatters drawn over one another then cannot be told apart. Each kept scatter should get its own colour, and that colour should change from one scatter to the next.

At the moment scatterColour returns a constant for RedVsGreen ({0, 128, 0}) and for RedGreenVsGreen ({255, 0, 0}), whatever the caller's state. When the chart is not cleared, new points blend into the old ones. I plan to give scatterColour an optional kept colour that defaults to nullopt, so current callers keep the old colours unchanged. When kept is set, mode 1 uses kept + 0x8000 and mode 2 uses kept + 255. Both are masked to 24 bits and turned into Rgb through fromLowRed, which probably expects a low-byte-red value like the recipe path does. Modes 3 and 4 do not change. A small inline nextKeptColour steps the colour by 13541712 modulo 16777216 for each scatter. The caller that draws with "Do not clear" still needs a look, so that it passes and advances this colour.

The tests should cover these cases. A kept of 0 in mode 1 reproduces the old green. 0x102030 gives different colours in modes 1 and 2. 0xFFFFFF + 255 wraps within 24 bits. Mode 3 ignores kept. nextKeptColour wraps correctly.